If anything during start-up fails (a folder that cannot be made, a settings file that cannot be written, the window's first showing), the remaining start-up work can be skipped. The heartbeat and scheduler timers may then never start, so scheduled backups silently stop. Every start-up step should run whatever failed before it, and so should the timers, with each failure reported.

Today Application::start runs shell_.FormCreate inside window_.guardedInBackground. That presumably catches an exception, but it abandons the rest of FormCreate, and the timer start is the last thing FormCreate does. After that, window_.show() and removeTemporaries() run bare, so a throw from either escapes start() entirely. FormShow already isolates its steps, so the fix is to do the same for the whole start-up. MainShell gets a startupStep(name, work) that reports a failure in red and returns false, and FormCreate runs each of its pieces through it before starting the timers unconditionally. In start() I call FormCreate directly and wrap show, temporaries and the deferred finishInterruptedInstallations in named steps too. That replaces guardedInBackground, which would hide failures per block rather than per step.

For tests I add a static Application::startupStepNames, which appends "show", "temporaries" and "installations" to MainShell's list, and a startupFault hook that throws before a named step. The test makes each step fail in turn. It checks that the failure is logged, the heartbeat beats and a due task runs. Where the failing step is the one that loads the tasks ("show" or "tasks"), it checks that the scheduler's timer still ticks.